The GIF extractor tests carry their own copies of helpers that the shared test utilities already provide. They also include a header they no longer need and put a using-declaration partway down the file. Tidy the file to match the other extractor tests, keeping behaviour and coverage the same.

In the GIF test file, `uint_field` does its own lookup: it finds the key in `ns.fields()`, checks the value with `get_if<uint64_t>`, and returns the value or `std::nullopt`. The shared `testing::field<uint64_t>` already covers that lookup, so I'll make `uint_field` a one-line forward to it. I'm keeping the wrapper rather than dropping it because many tests call `uint_field(*r, "frames")`, and those call sites should stay as they are. The missing-key and wrong-type cases should still give `nullopt`. That is probably what `field` does, but I'll confirm it before relying on it.

`<cerrno>` doesn't look used any more, so I'll remove it. A build will tell me if anything still needs it. `using testing::FailingSource;` currently sits just above `ReadFailureIsAnIoError`; I'll move it up next to `using testing::render` so the declarations sit together, as in the ID3, PNG and JPEG tests I'm tidying alongside this one. No new tests are needed. Every existing test, including the read-failure one, should pass unchanged.